Exact mutual information against a long target is slower than it needs to be. Once the target has more values than the exact rank-sum limit, the signal's adaptive-bin walk looks up the target's bin label for every item in an arbitrary order, and the label array no longer fits in a core's cache. Scoring many signals against one prepared target pays this cost again for every signal. I want that case to run faster while every score stays bitwise identical, in every precision profile. Short targets and targets whose ranks are already packed should keep behaving as they do now.

Today `exact_mi` gets the target's adaptive bins and then calls `x.count_adaptive_bins` with the target's `BinLabels`. That walk visits the signal's sorted order. For each item it writes the doubled rank when `with_ranks` is set, then increments `joint` at `other_labels[position]`. The positions come out in the signal's sorted order, so that lookup jumps around the target's label array. Below `kExactRankSumLimit` the array is small enough to stay in L2 and the jumps are cheap. Above that limit each lookup is likely to miss the cache, and that cost repeats for every signal scored against the same `TargetContext`.

My fix removes the lookup. When the context is built, I put the label next to each position: `label | i << kLabelBits`. The signal's sort then carries that word as its payload through `sort_with_payloads`. The walk takes the position back with a right shift by `kLabelBits` and the label with `kLabelMask`, so it reads no label at random. This is the same approach the packed-rank path already uses, where the label travels with the doubled rank. That path only applies while `packing_` holds, and the test expects it only for a double accumulator with at most `kExactRankSumLimit` pairs. Above the limit the ranks have to be written, so the position has to come back out of the sort. Packing the position instead of the rank handles that. I keep the old path below the limit, as the comment on `kLabelledPositionLimit` says. There, reading the labels directly costs less than making the sort carry wider payloads.

The position needs room. Labels take 7 bits, and `kSupportedMiBins.back() <= kLabelMask + 1` already guarantees they fit, so positions get 25 bits. `labels_with_positions(n)` therefore requires `n > kExactRankSumLimit && n <= kLabelledPositionLimit`. With n at most `1 << 25`, the largest position is n−1, and shifting it left by 7 still fits in 32 bits. Beyond that bound the code falls back to the label-array walk, which stays correct. In `build` I fill `packed` whenever `packing_` holds or `labels_with_positions(n)` holds. I write positions only when not packing, and ranks only when packing with `ranked_`. This reuses the existing `PreparedBins::packed` vector, and its comment needs updating to match. `labelled_positions(limit)` returns nullopt when `packing_` is set or when `packed` is empty, so a context with packed ranks is never mistaken for one with packed positions.

The new sort overwrites the side's sort buffers with packed payloads, so the cached sorted positions are no longer valid. I set `sorted_ = false` so that a later `visit_sorted` sorts again. I also move the run walk into a shared private template, `count_sorted_bins`. It takes a `member` callable that returns the position and the other side's label. That way both entry points share the rank writes, the joint increments, the tie handling through `doubled_rank`, and the `ranked_` update, and the results cannot drift apart. In `exact_mi` I pick the path with a `requires` check on `y.labelled_positions`. Some `Y` types probably lack that method, and those keep the old call. I should check which callers pass a `TargetContext` as `Y`.

The tests need to pin down several things. Scores must stay bitwise equal to the reference on both sides of `kExactRankSumLimit`. That check should now run for Fp32 as well as Mixed and Fp64, and it should use the profile's accumulator rather than assuming double. `packed(0)` should be present only for a double accumulator at or below the limit. `labelled_positions(exact_mi_bin_limit(n, 96))` should be present exactly when n exceeds the limit. In the preparation test, a context with packed ranks and a short target should both report no labelled positions.